When the tray program cannot find or open the licence text, it reports this in a plain message box that does not look like the rest of the program. The tray's messages should appear in the program's own popup instead: the message in large print, with the file path under it in small print. This keeps them consistent with the start-up and service-menu messages and keeps long paths readable.

Today the tray host's ShowMessage probably still goes through a generic message box, and the licence texts (kLicenseMissing and kLicenseNotOpened, each formatted with the file path) are shown as one block. The service menu is already moving the same way: it builds a CDlgPopup in mode POPUP_DRIVE_SPACE_SHORT, puts the message in m_strLine[0], and passes the vehicles to SetCauseLine so they draw smaller underneath. I'll reuse that same popup and mode for the tray instead of adding a new dialog or restyling the message box, so all of the program's own messages look alike. ShowMessage therefore has to split the text into the message and the path. The shot code splits the profile texts at their last line break, and the tray probably needs the same split. The format of kLicense* still needs a check so the cut falls exactly before the path, with no stray blank line or separator left behind. A message with no line break at all should still show, with an empty line underneath.

The test drives CTrayHost().ShowMessage with kLicenseNotOpened and a long real-looking path. It uses CDialog's modal hook both to capture the popup and to answer IDOK, so nothing blocks, and it clears the hook afterwards. It should pin down four things: the popup's mode is POPUP_DRIVE_SPACE_SHORT, DrawnLines has exactly two entries, the first is the Korean sentence and the second is the path unchanged, and the second line's pixel size is smaller than the first's. The test needs EnsureApplication plus the TrayDefs, TrayHost and DlgPopup headers.